The replay tape tests check that the board stays ordered through a whole day, but nothing checks that the prices on it are ones the exchange would allow. A decimal-quoted stock such as 3350 trades across 1,000 yen, where the tick changes from 0.1 to 0.5, so a synthesised or shifted level can land between ticks without any test noticing. I want the whole-replay test to also fail whenever any shown price is off the tick grid for its band. It should cover another 3350 day as well, so that a display the exchange could never produce is caught.

The replay invariant test runs three demo days (8473, the limit-up day and 3350 on 221104) with a step observer and a scheduler loop. At each step it counts boards where `Ordered` fails, meaning the asks do not rise or the bids do not fall among non-empty levels. It never looks at the prices themselves. The board is a float array and the levels after a correction are partly synthesised, so a price can drift off the grid, most easily where the step size changes with the price. 3350 is quoted in tenths and crosses 1,000 yen, where the step goes from 0.1 to 0.5.

I'll add an `OnGrid` helper beside `Ordered`. It walks the ten price slots, skips zeros because those are empty levels, and asks `PriceStep(p, fineTickMode)` from the market's price rules for the step of that price's band, so the test uses the same rule the market uses and doesn't copy the band table. The check rounds the price to the nearest multiple of the step in double and casts the result to float, then requires it to equal the stored float exactly. I'd rather not compare with an epsilon. The board stores single-precision values, and the order-matching side relies on a price read from a line and the same price typed in being the same float. So an exact match against the float the grid would produce is the honest test, and a tolerance could hide a level that is a tick fraction off.

The tick mode comes from `run.sim.day().fineTickMode` for each run, since the step depends on it. I count off-grid boards in the scheduler loop next to the existing `Ordered` check, and leave the step observer counting only ordering. Each day then gets its own `EXPECT_EQ(offGrid, 0)` with the date and code in the message, and the test is renamed to say it checks both properties. I also add 3350 on 221110 as a second day for that stock, to give the band crossing more coverage.

The test must show that every non-empty price is a multiple of its band's step, including on both sides of 1,000 yen, on the limit-up day where one side empties, and across whole replays, while the existing checks still hold: the tape is fully consumed and the row counts still match. The board-overlay and correction changes elsewhere are what should make this pass.